Other code can't set the map view's selection directly. Today the selection only comes from drawing an outline in selection mode, and the mouse tools reach into the view's private fields to work it. Other code, such as a tool behind a host interface or a restored group, should be able to set the selected images and words and have the view redraw with a consistent state.

Right now finishSelection clears the selected images, words and supplementary images, then rebuilds them through each layer's select with the current transform and outline. It also sets leftImages and leftWords to the below-threshold counts for the status bar. No entry point takes a ready-made selection. The tools are moving behind MapToolHost and lose their friend access, so they can no longer write these fields themselves. I'm adding setSelection(images, words). It stores both lists, clears the supplementary images and zeroes leftImages and leftWords, because those counts belong to an outline that no longer applies. It calls update() instead of repainting right away.

Re-running finishSelection with a synthetic outline would be wrong: it can't reproduce an arbitrary index set. Renaming the supplementary list to m_selectedSupImages marks it as private state. Every use of that field, including painting and any tool code, still needs checking. A test should check that setSelection keeps the given lists, leaves the supplementary list empty, and makes selectionSummary drop the "left inside" text.